The TS demuxer's output depends on how the input bytes are split across pushes. When a packet lands at the very end of a push, it is handled differently than when more bytes follow it. The same stream should give the same audio and ID3 however it is sliced, including when sync is lost and found again.

Today push takes a packet at i when its sync byte is there and either the next packet's sync byte is also there or the buffer ends exactly at i + packet_size. So a candidate at the end of a push is accepted without the check it would face if more bytes had arrived in the same push, and slicing changes the result. The check also runs on every packet, so a good packet followed by one whose sync byte was lost gets skipped. I'll keep a state flag, in_step_, stored next to pending_. While in step, a packet starting where the last one ended is taken on its own sync byte. Out of step (at the start, or after a non-sync byte) a candidate also needs the following sync byte. If that byte hasn't arrived yet, I stop and carry the candidate in pending_ rather than guess. This way every decision rests on bytes that are actually present.

One cost is that pending_ can now hold a whole packet while waiting. Whether a final packet left out of step at end of stream is ever emitted still needs a look. The header comment has to say what gets carried between pushes. A test should feed the same stream whole and byte by byte, with leading garbage, a stray 0x47, and a corrupted sync mid-stream, and require identical output. It should also check that the packet just before the corrupted one still comes through.